Several GL tests begin each frame by setting up the host's frame state by hand. They clear colour and depth, turn on the depth test and load identity projection and modelview matrices. The copies have already drifted: one leaves out the depth function. The host's frame should be described in one shared place so every test draws on the same starting state.

Today the RealOverlay fixture, the OffscreenGl depth-test check and the OverlayThroughTheHost drawFrame each repeat the same setup. It is glClearColor, then glClearDepth(1.0), then a clear of the colour and depth buffers, then glEnable(GL_DEPTH_TEST), then identity projection and modelview matrices. The only real difference is the clear colour: black for the overlay tests, blue for the offscreen context test. drawFrame also skips glDepthFunc(GL_LESS). That works only because GL_LESS is the GL default, so a test that changes the depth function earlier would quietly break it.

I'll move this into one helper in the shared overlay test support, next to pixel_probe and png_artefact, in the overlaytest namespace. It takes the clear colour as its only variable, and each site calls it in place of its own block. A shared fixture base would not fit, because the offscreen context test is a plain TEST and the other two callers have different fixtures. The existing comments about identity matrices meaning device coordinates belong with the helper now. After the change, each test's pixel checks should pass as before. The offscreen test still confirms that the far green quad loses to the near red one, which shows the depth state is really set.